When the process behind a game page ends while the browser window is still reading that page's start parameters, the user gets no explanation. The page area simply stops. The read probably goes on waiting until its limit and then logs the page as unanswered, which is wrong because the page cannot answer any more. The read should end at once with nothing logged, and the window should stay open. Where the page was, the window should say in plain words that the page has stopped running. Loading any next page should bring the view back and clear that message.

The busy-page test already covers the ways a read of a game page can end early. The window can close, a newer game page or a newer page of no game can be read, or the user can quit. The comment above `DuringTheRead` says each of these ends the read at once, long before its limit, and that a page whose script never ends is named in the log only when the limit passes. A page whose renderer dies is not on that list. I want it there, because to the read a dead page looks like a page whose script never ends. Unless the browser control hears about the crash, the read probably waits out its limit and then logs the unanswered-page line, although nothing could ever answer.

The control is getting a hidden label, named `PageStoppedNotice`, that is shown when `renderProcessTerminated` fires and hidden again on `loadStarted`. The `loadFinished` that follows a crash is ignored, so it no longer reports a completed navigation that left nothing to read. This file's part is to pin that behaviour down through the same parameterised test as the other endings. I add a `PageProcessEnds` value to the enum, a `BusyPage` entry for it, and I rewrite the comment so that the page's process ending is one of the things that end the read at once.

To end the process I kill the renderer for real. I take `renderProcessPid()` from the first browser's page and send it `SIGKILL`, which needs `<csignal>` and a cast to `pid_t`. This is closer to what users hit than emitting the termination signal by hand, which would skip the engine's own crash path. It is also more direct than steering the page to some crashing address, because that goes through navigation and could look like a newer page being read, which is a case the test already has. The test becomes POSIX-only, but it already drives a real web engine offscreen, so I think that is acceptable.

After the kill, the test checks that the window still exists and that the log is empty. An empty log is the real sign that the read ended early and did not hit its limit. It then looks up the notice as a `QLabel` by object name with `findChild` and asserts that it exists and is visible. It also checks that its text contains "停止运行", and prints the full text if that check fails. Next it serves `/again` from the fake HTTP server and navigates the first browser there. It waits up to `kPageLoadMs` for a successful `loadFinished`, using a single-shot connection so the lambda does not outlive the case, and then asserts that the notice is hidden. That last check covers the recovery half: a stopped page must not leave the notice over a page that is working.

One edge case needs care. The `loadFinished` that arrives because of the crash must not count as the `/again` load. That is why the connection is made only after the assertions on the notice, just before navigating. Another test file covers the same crash while a page box is up, so this case can stay focused on the read.